Quantified comparisons such as x > ALL (SELECT ...) or x < ANY (SELECT ...) are emulated because SQLite lacks them. Today they compare values with no affinity at all. A plain comparison in SQLite would apply column affinity first. So an integer column compared with a subquery that yields '5', or a text column against numbers, gives a different answer from the equivalent plain comparison. The quantified forms should apply the same affinity a plain comparison would, taken from the declared types of both sides. That way ALL and ANY agree with ordinary comparisons on mixed number and text data.

The rewrite in the Textbook class turns x op ALL|ANY (subquery) into tarvelin_quantified(x, op, all, (SELECT tarvelin_quantified_set(tarvelin_c) FROM (SELECT NULL AS tarvelin_c WHERE 0 UNION ALL SELECT * FROM ...))). The function side compares raw values the way SQLite orders them without affinity: numbers below text, below blobs. The UNION ALL wrapper and the function call strip the column's affinity from the subquery's values. x passed as a function argument loses its affinity too. So a number column against a text '5' orders the number below the text, while a plain x > '5' would first convert '5' to 5. The answers diverge.

SQLite's rule for a comparison is this. If one side has INTEGER, REAL or NUMERIC affinity and the other is TEXT, BLOB or none, numeric affinity goes to the other side. If one side is TEXT and the other has none, text affinity goes to the other side. I encode that as a small flag per side: 0 none, 1 numeric, 2 text. For x, the flag is 1 when the set's affinity is numeric and x's is not, and 2 when the set is Text and x has None. The set's flag mirrors that. The functions then apply it: sqlite3_value_numeric_type for 1, and rendering a number as its text for 2. The flag for x becomes a new argument to tarvelin_quantified. The set's flag becomes a second argument to tarvelin_quantified_set, so the aggregate converts each value before it picks the least and greatest. Applying the conversion in SQL with CAST would be wrong: CAST converts unconditionally, while affinity only converts text that reads as a number.

To know the affinities, Textbook needs the statement's column types. So textbookForms and the constructor take a const ColumnKinds*, and I use the shared namedColumn helper. An expression's affinity is its column's only when the tokens are exactly one name (a, t.a, f.t.a). Anything else, a function call or an arithmetic expression, has none, as in SQLite. When the columns are not yet known, namedColumn sets asksColumns, so the caller probably runs the rewrite again once it has them. The callers of textbookForms need a look to confirm they pass columns and honour that flag.

For the subquery side, I take its single select item: the tokens after SELECT, past DISTINCT or ALL, up to FROM or the closing parenthesis. A subquery that does not start with SELECT (VALUES, or a nested parenthesis) gets no affinity. An item with a comma or an alias will not be a lone name, so it also falls to None, which matches leaving values untouched.

Tests should cover several cases. An INTEGER column > ALL over a subquery of text numbers should compare numerically. A TEXT column against an integer-returning subquery should compare as text. A subquery selecting from a TEXT column, compared with an untyped literal x, should give x text affinity. Expressions on both sides should keep the old affinity-free behaviour. A NULL in the set should still count toward n.